When a pair's score bound needs cells wider than 16 bits, linear and affine scoring always fall back to the scalar row kernel. For local alignment this is often needless. A local score cannot go below 0 and cannot go above the shorter length times the top substitution score, so many such pairs still fit in 16-bit lanes. Those pairs should get the striped SSE2 speed, and results must stay exactly the same.

Today linear_score enters the striped path only under `if constexpr (SseCells<Cell>::supported)`, so 32/64-bit cells always go to linear_score_rows. The affine kernel has the same limit through `sizeof(Cell) <= 2`. The cell width comes from the pair's bound, which is probably driven by the global-style worst case. A local kernel clamps at 0, though, and never goes above min(n, m) times the largest positive score. So I use a runtime test: StripedQuery::local_fits checks that this top value, divided safely against 32767, fits 16 bits. When Local holds and the test passes, I try the cached profile even for wide Cell. I build the scores struct once and reuse it. The anti-diagonal strips fallback stays tied to SseCells<Cell>::supported and Token width, so I move it out of the runtime branch with its own `if constexpr`. Wide cells whose profile is refused then drop through to the rows kernel.

There is an edge case: wide pairs can carry substitution or gap magnitudes that do not fit 16 bits. Lanes16 must clamp profile cells to the int16 range and cap the local gap operand at 32767. This works because a floored local score loses nothing when a value already pushes every sum to 0. Tests should compare the striped result against the rows kernel for local pairs with 32/64-bit cells. They should cover huge mismatch or gap penalties, top scores right at the 32767/k limit and just past it, and an empty query or target (k is at least 1).